The test-only PostgreSQL cluster helper, together with the office tests that use it, has grown longer than it needs to be. It should be trimmed so it reads at a glance. Stopping the cluster, and the cleanup on destruction, must still do a fast shut-down that keeps the data.

Today PgCluster declares its destructor and stop() in the header but defines them in the source file. The destructor calls stop() only when m_running is set. stop() runs pg_ctl with "-m fast stop", sets m_running to the negation of that result, and returns !m_running. restart() is already a one-line inline that assigns m_running. Both bodies are one or two statements each, so I plan to make them inline in the header next to restart() and drop the out-of-line definitions. The header probably lacks the _s literal namespace, so I use QStringLiteral, as the kSeat and kSuper constants already do.

The behaviour must stay exactly as it is. A failed stop leaves m_running true and returns false. A successful stop clears the flag, so the destructor does not try to stop a cluster a test has already stopped. After restart() the flag is true again, so destruction still shuts the cluster down. The trimming elsewhere in start() and the tests needs a check that it gives up no coverage I still want. The existing test that calls m_cluster.stop() and expects true, then brings the server back, still exercises this path.